When the race-card or results folder configured for the database export is missing, for example because a drive is not mounted or the path is mistyped, the export must not treat every day as gone and empty the database. It should leave the stored days untouched, report the missing folder, and exit with an error.

Today exportDatabase reads the stored source and signature pairs from source_day, then goes straight on to the DayWriter pass over the folders. An absent folder looks the same as an empty one, so the days it used to hold are probably taken as removed and their rows dropped. An unmounted drive would then wipe out the whole race table. Right after the stored signatures are read, I check folders.lzhdat and folders.seiseki with files::isDirectory. For each one that is missing I push "フォルダがありません: " plus the path into report.problems; if any was missing, I then copy shared.desktop.notes into the report and return before any writer exists. I check both folders before returning so that one run names every missing folder. Skipping only the absent folder would still leave a partial state, and bailing out entirely keeps the days consistent.

The test belongs in the DbExport damaged-day case. It counts race rows, renames the card folder aside, and runs the export. It then expects exit code 1, the message in stderr, and an unchanged race count. Finally it renames the folder back so the later steps in that test still run against the real layout.